When a separate window such as the hint window asks a question or shows a confirmation, the message box belongs to the presenter's own parent, the main window. Answering it brings the main window to the front and buries the window the user was working in. Boxes raised while such a window is handling a click should belong to that window, so it stays in front after the answer.

Today MessageBoxSpec carries only a title, text and kind, and MessagePresenter::ask gets nothing that says which window the box is for. Every box therefore parents to the presenter's own parent. Msg::ShowMsg looks up the spec and hands it to present without knowing who asked. I want the presenter to hold a current owner, defaulting to null, which means its own parent. ShowMsg copies that owner into the spec so the real QMessageBox implementation can parent to it. The implementation still needs a look to make it honour the spec's owner. I prefer this over threading a QWidget* through ShowMsg, because that would touch every caller.

A scoped RAII guard sets the owner and restores the previous one, so nested scopes unwind correctly. It also keeps the owner from leaking into later boxes if the handler throws. That matters because skipOnFailure runs inside the guard in HintWindow's guarded lambda. Copying the guard is meaningless, so it is deleted. A test should check that ShowMsg passes the scoped owner during the scope and null after it, including after an exception and after nesting.